The renderer can now split its work across several threads, but the control panel always builds it with the renderer's own default. Nobody can choose the thread count for the panel, so a run cannot be kept on one thread for checking or comparison. The panel should take a thread count, default to all cores, and pass it on to the renderer it creates.

Today the TControl_Panel constructor takes only the reporter and the file chooser. It builds its TRenderer from Draw3D->View, Parameters and Host. TRenderer now accepts TSweepLimits and a thread count that defaults to AllCores(), so the panel silently gets whatever the renderer picks. I'm adding an int threads parameter to the panel constructor, defaulting to AllCores() in the header. Existing callers keep working and get all cores, and a test can ask for one thread or a few.

To reach the thread argument I have to pass the limits explicitly. I pass a default-constructed TSweepLimits{}, which matches what the panel got before through the default. The renderer comment says pictures, messages and counts are the same for any thread count, so the panel needs nothing beyond forwarding the number. A test should build the panel with a chosen count and probably check that the renderer's Threads() reports it.